The display parts of the timeline (the graph surface, axis, event list, decorations, eras, the event popup menu and individual events) each hold a reference to the whole timeline control and reach back into it for the host window, data module, data sources, settings, legend, state, mouse mode and display mode. Every part therefore depends on the full control, and none can be built or tested without it. I want each part to depend only on the shared state it actually uses, with edits and rebuild requests still reaching the control, and no change in behaviour.

Today TTimeLine owns m_state, m_host, m_fixedHost, m_settings, m_legend, m_dm, m_dataSource, m_eventTable, m_mouseMode, m_displayMode and m_storesPlacement directly. Its constructor hands `*this` to TtlGraph, TtlAxis, TtlEventList, TtlDecorations and TtlEras, and InsertNewEvent builds a TtlEvent from `*this`. The parts then call back through the owner: TtlGraph uses m_owner.Host(), m_owner.Axis(), m_owner.Events() and m_owner.Eras(), and TdtmGraph reads m_owner.DataModule() and m_owner.DisplayMode(). This is why the part headers pull in TTimeLine.h, so the control and its parts depend on each other in a cycle.

I plan to move the shared state into one object, TDisplayContext, held by value as m_ctx. It is built from the state and the fixed host, and it gives the parts what they read: Host(), DataModule(), State(), Units(), DataSource(), EventTableDataSource(), DisplayMode(), and the part accessors. The control keeps its public API, and its accessors such as Host(), State(), Units() and DataModule() simply forward to m_ctx. I considered passing each part only the few pieces it needs. But the graph alone needs the host, axis, events and eras, and the constructors would grow awkward. One shared context also matches how the parts already treat the owner.

Two kinds of traffic still run from the parts back to the control: marking the document modified and asking for a full rebuild. I do not want the context to know TTimeLine, so it carries a listener taking a TDisplayChange. The constructor installs a lambda that maps Modified to MarkModified() and Rebuild to RebuildDisplay(). Because m_ctx is a member, the `this` it captures lives at least as long as the context. The catch is ordering. SetParts and the listener are only set in the constructor body, after every part is built. So a part constructor must not reach a sibling or raise a change through the context, and the context should probably ignore a change while the listener is still empty. The member order in the header also matters. m_fixedHost has to be declared before m_ctx, and m_ctx before m_graph and the other parts, or the initializer list hands out references to members that are not yet constructed.

Most of the rest is mechanical: every m_host, m_settings, m_dm, m_mouseMode and similar use in this file becomes its m_ctx counterpart. SetHost writes m_ctx.m_host and still falls back to &m_fixedHost on nullptr. SetClientSize still resizes the graph only while the fixed host is current. SetDisplayMode now stores the mode through m_ctx.SetDisplayMode, so the popup menu sees the same value. SettingsParts points at m_ctx.m_settings and m_ctx.m_legend, so the settings editors keep writing into live state. The category table stays on the control in m_catTable, since no part needs it.

Outside this file, every part's constructor, its member and its includes switch from TTimeLine to TDisplayContext. That covers TtlGraph, TdtmGraph, TtlAxis, TtlEventList, TtlDecorations, TtlEras and TtlEvent. TtlEvent is also built with `*m_events`, so its signature needs the same look. The header gains Context() so that code which makes an event outside the list can give it the context.

Tests should pin down the behaviour that must not move. After SetHost(nullptr), Host() is the fixed host again and the surface follows SetClientSize. Switching to the list display disables Align Group in the popup entries. An edit raised by a part marks the data module modified. InsertNewEvent still returns an event loaded with the current mouse mode. A small test that builds a context and a graph without a TTimeLine would show that the dependency is really gone.